The MDI client wrapper still handles WM_PAINT, WM_ERASEBKGND and WM_PRINT in its own message switch. Most other skinned wrappers (check box, group box, edit, panels) now route these through the common paint-request path, so the MDI client is the odd one out. Its behaviour should stay the same: a paint during the skin animation is only marked done, and the wallpaper is drawn on erase and on print when a DC is given. Separately, redrawing the controls that paint over the form's picture while a child is maximised should not be limited to the library's splitter kind code. Any control that says it paints as part of its parent's picture should be redrawn.

Today `HandleOwn` in `TkvMDIWnd` has three painting cases. WM_PAINT is left to the default unless `SkinProvider->Animating()` is true. In that case it calls `ValidateRect` on the whole client and sets the result to 0, because otherwise the paint comes straight back for ever. WM_ERASEBKGND and WM_PRINT each go to the default when WParam is zero or `WallEnabled()` is false. Otherwise they call `EraseBkgnd` or `Print`. `UpdateGraphControls` walks the form's controls and asks the form to redraw the background under each one whose skin data has `COC == COC_TsSplitter` and that is visible. Both pieces are written in terms of raw messages and one specific kind code. The other wrappers now express this through a paint request and, where they need to, through traits.

I'm moving the three cases into a `DoPaint` override taking a `TsPaintRequest`. When `Destroyed`, it hands the request straight to the base, so a wrapper being torn down does not draw the wallpaper. For a paint request, it defers to the base unless the animation is running, and keeps the validate-and-return-0 step. For the rest, it defers when there is no DC, no wallpaper, or the request is a print-client. Otherwise an erase calls `EraseBkgnd` and a print calls `Print`. Passing print-client to the base keeps today's behaviour, where `HandleOwn` never took WM_PRINTCLIENT. I could leave these cases in `HandleOwn` next to the others. But then the MDI client would bypass whatever shared handling the base request path does, and it would read differently from its siblings.

For the redraw loop I'm testing a trait, `trPartOfParentPicture`, instead of the splitter's kind code. That way any control that paints over the form's picture qualifies. The splitter itself must carry that trait, or it stops being redrawn; I still need to confirm that. I also need to check that the base wrapper actually sends WM_PAINT, WM_ERASEBKGND and WM_PRINT into `DoPaint` before `HandleOwn` runs. If it doesn't, removing the switch cases silently drops the wallpaper.

Tests should pin several things down. With the wallpaper enabled and a DC given, erase and print draw it. A zero DC, or the wallpaper being off, falls through to the default. Print-client also falls through. During animation, WM_PAINT is validated with result 0 and does not repeat. After destruction, the wrapper paints nothing itself. With a child maximised, the splitter is still redrawn, and so is another control carrying the trait.